Some test cases in the updater test suite misbehave. Data-driven rows whose command line has no placeholder still get an argument substituted into them. Two tests also poll a launched process without first confirming that it actually started. These tests should be reliable and should not produce warnings.

In the data-driven test, the fetched `line` always goes through `line.arg(...)`. That call picks either the chopped `folder` for the "sticky program" attempt or `program_` otherwise. Some rows probably carry no `%1`, and calling QString::arg on a string with no placeholder makes Qt print a warning about missing place markers, so the test output is noisy. Applying arg only when `line` contains "%1" still substitutes into placeholder rows and leaves plain rows alone. I prefer that to editing the data rows, because it keeps the data table honest about which rows need the program path.

In the two tests that start `first` and then loop on `first.state() == QProcess::Running` with a 60000 ms timer, the state can still be Starting right after `start`. If so, the loop may exit at once and the later checks run against a process that has not begun, or one that failed to launch. I'll add a QVERIFY on `first.waitForStarted()` right after `start` in both places, so a launch failure is reported plainly and the polling only begins once the process is running.